When a study analysis window is open on the recording, Export PDF writes only the printed trace page. The analysis tables and curves that the command-line analyse --pdf produces are left out. I want the exported PDF to carry the analysis pages, as corrected, right after the printed page. A de-identified export should not name the recording's file.

Today WindowStudyAnalysis::analyseRange shows the result in its child window and remembers only analysedPath_. The lead names and display filters used in the analysis go no further than the call to showResult. The page drawing lives in the CLI's studyPdf, which builds its own QPdfWriter. That means it can't append pages to the QPrinter that WindowOutput::exportPdf prints on. I'll move that drawing into a shared session function, drawStudyReportPages, that draws on any QPagedPaintDevice. It scales from its 300-dpi layout to the device's DPI. I'll also keep leadNames_ and filters_ as they were at analysis time. The corrections are read through shown_->result() when the pages are asked for. An alternative would be reading the leads and filters from the session when the report is made, but they may have changed since the analysis, and the pages must match what was analysed.

reportPages returns an empty MorePages unless the window is visible and the session is still open on the analysed path. This way a stale analysis never follows a different recording. The closure copies the result, leads, filters and name, so it does not depend on the window living on. When deidentified is set, the name is empty and the heading leaves out the file. Otherwise the name is the path after its last '/'. A test should check three things: an empty result when the window is hidden or the file differs, no file name when de-identified, and pages that match the CLI output.